The port emulation used by the tests can make raising a break slow, make reads misbehave, and unplug the adapter. It cannot make written bytes reach the line late. Real USB adapters sometimes do this: a write returns at once, but the bytes only go out after other transfers ahead of them. The slow-init handshake needs a test for the case where our inverted key byte reaches the line too late, after the ECU has already restarted with its sync byte. I want an emulation option that produces this case, taking a delay in milliseconds.

Today the interposer wraps read and poll, among other calls. It does not wrap write, so every byte written to the port goes out at once. The options are parsed from names in emulation(). Delays are kept as std::chrono::milliseconds, the way raise_takes is handled for slow-raise=MS. I will add a write_takes field, parsed the same way from slow-write=MS, and describe it in the header comment with the other options. The point is to exercise the handshake path where the ECU's sync byte comes back ahead of our echo. That path probably lives in the slow-init session code being reworked alongside this.

The wrapped write has to return the full length right away, as an adapter queue would, and put the bytes on the line later. Sleeping inside write would not do: the caller would then see a slow write, not a late line. So I copy the buffer into a string and start a detached thread that sleeps and then calls the real write. The caller may close its descriptor before the delay ends, so the thread writes to a duplicate made with fcntl F_DUPFD_CLOEXEC and closes it afterwards. Zero-length writes, descriptors that are not the port, and a delay of zero all go straight to the real call. The return value of the late write is ignored, because the line has no one to report to.

This trades ordering for simplicity. Two writes in quick succession each get their own thread and could in principle land out of order. The handshake sends one byte here, so that is acceptable. A test should run the five-baud wake with slow-write set longer than the W4 window. It should then check that the failure is the "late" diagnosis and that the message names the sync byte arriving before our inverted key byte came back.